In the conversion form, the browse buttons for the destination file and for the other output files, such as the map, open an "open file" dialog. That dialog refuses a name that does not exist yet, and these outputs usually do not exist before the first conversion, so the user cannot pick a new file name through the dialog. These buttons should accept new names. The image source button should keep asking for an existing file.

Today every browse button in ConversionFormWidget goes through askFile. Unless a test hook (chooseFile) is set, askFile always calls QFileDialog::getOpenFileName. That suits browseSource, because the image must exist. browseDestination and browseOther pick .c files the conversion will write, and an open dialog will not take a name that is not already on disk. So the root cause is one helper serving two kinds of request.

I'll add a forWriting flag to askFile and leave the chooseFile hook first, unchanged. For writing, askFile uses getSaveFileName; otherwise it keeps getOpenFileName. I pass DontConfirmOverwrite on the save dialog. Choosing a destination only fills a field and writes nothing, so an overwrite question at that point would be misleading. Splitting this into two helpers would also work, but a flag keeps the three callers uniform. browseSource passes false, and browseDestination and browseOther pass true. The declaration in the header changes to match, with a comment on the two modes.

The test has to drive the real dialogs, because the chooseFile hook would skip the dialog choice entirely. A timer finds the modal QFileDialog and records its acceptMode. It rejects the dialog if it is an open dialog and otherwise selects a nonexistent name. The test should check several things. The mode is AcceptSave for both the destination and the map button. The destination and the derived palette and map names fill in as relative names. No file is created. Browsing the map alone leaves the palette name as it was.